When the engine runs its frames on a thread of their own, SDL windows still get a hardware-accelerated renderer. That renderer's graphics context stays bound to the thread that created it, so drawing from the frame thread goes wrong. Windows should render correctly when frames run on a separate thread.

SdlWindow::create tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE only if that returns null. An accelerated renderer keeps its graphics context bound to the thread that made it. Frames run from a different thread then draw through a context that is not current there. The platform now learns about this through prepareFrameThread, which sets threadFreeRenderers in SdlShared. So in create I only attempt the accelerated renderer when that flag is clear, and otherwise go straight to the software renderer.

I leave the existing null fallback and the cleanup after it alone, so a failed software renderer still destroys the window. Migrating or rebinding GL contexts across threads would be fragile, and the software renderer has no thread-bound context, so skipping acceleration is simpler. The flag only affects windows created after it is set. Any window made earlier probably still holds an accelerated renderer, so the call order needs a look. A test should check that once prepareFrameThread has run, new windows get a software renderer, and that without it the accelerated path is still tried.